The memory-measurement program that writes sample vCards and CSV files and then re-runs itself to measure each source is wrapped by hand much narrower than the width the rest of the code is formatted to. Running the project's formatter over it rewraps several statements, so formatting checks flag it and unrelated edits pick up noise. The file should be laid out the way the formatter wants, with nothing about its behaviour changing: the same generated files, the same child command, and the same table of results.

The program has a `WriteVCards` helper that builds each card as one long chain of `std::string` concatenations: UID, N, FN, three TEL lines, an ADR line and END:VCARD, each ending in "\r\n". `main` prints a header row with `std::printf`, then for each `Source` builds a command from `/proc/self/exe`, " --measure ", the source name and the directory. It opens that with `popen` and reads entries, peak, settled and base with `fscanf`, treating anything but four fields as a failure. Those statements are broken at a narrower column than the formatter uses, probably from being written before the width was settled. The same mismatch appears elsewhere, in a member-comment block, an `onSkipped` call and several `hooks.Report` calls, and those files get the same treatment.

I will just rerun the formatter over the file rather than hand-tune the breaks. Hand edits would drift from what the tool produces and fail the check again. That means fuller lines in the vCard chain and the `printf` header. The command string moves onto its own continuation line after the `=`. The `popen`/`fscanf` condition breaks after `||` so the whole `fscanf` call sits on one line. No identifiers, literals or operators change.

The risk in reflowing a long concatenation is dropping or reordering a piece. I need the vCard text to keep every "\r\n" in place and the `Number(500000000LL + card)`, `600000000LL` and `700000000LL` offsets on the right TEL lines. The condition must still test `child == nullptr` before calling `fscanf` and still compare against 4. A check should show that the program builds, that the formatter reports nothing more for this file, and that a run produces byte-identical generated vCard and CSV files. The printed column headings should also stay the same as before.